Publishing the built module as the prebuilt module for later runs can fail for good if an interrupted earlier write left something at the staged name beside the prebuilt module. The staged file is created exclusively, so a leftover makes every later publish fail until someone deletes it by hand. The recovery ESP target writer already handles this case by clearing the leftover once and trying again. Module publishing should do the same, and both places that replace a file whole should behave identically, so the two cannot drift apart again.

Today PublishModule opens the build result and forms the staged name from the prebuilt name plus the private directory's suffix. It writes the staged file through a file-local WriteNewFile, which opens with O_CREAT, O_EXCL and O_NOFOLLOW, copies with CopyContents, syncs, and removes the file on any failure. It then renames the staged file over the prebuilt path and unlinks it if the rename fails. The ESP writer does the same steps in its own code, through CreateTemporaryFile. The difference is that CreateTemporaryFile unlinks whatever stands at the temporary name when the open fails with EEXIST, then retries once. PublishModule has no such retry, so any leftover at its staged name stops publishing.

I don't want to copy the retry into PublishModule. Instead I'll move WriteNewFile into the host header and add one template there that creates, fills, syncs and renames the staged file, with the single unlink-and-retry on EEXIST. Both callers then use it. PublishModule gives it only the copy step, since the sync becomes part of the shared code. The ESP writer gives it HostWriteFull and keeps its own SyncDirectoryOf call afterwards. PublishModule still does no directory sync, as before. The header needs errno.h and fcntl.h for the flags and EEXIST.

The retry depends on errno still holding the open's EEXIST when WriteNewFile returns false straight after the open fails. I should check that gHost->Open leaves errno as the system call set it. When the fill fails instead, Close and Unlink run after it, and they probably never leave EEXIST behind, so no retry happens on that path. Unlink removes a link itself, not its target, and refuses a directory. A directory at the staged name therefore still means failure, with the prebuilt file left as it was.

Tests should cover these cases. With a stale regular file at the staged name, publishing succeeds and the prebuilt file holds the module's bytes. With a link at the staged name, its target stays untouched. With a directory there, publishing fails and the prebuilt file is unchanged. If the copy, the sync or the rename fails, nothing remains at the staged name and the prebuilt file is unchanged. The ESP writer should behave as it did before.